The settings page lets me choose between "Mail program" and "SMTP", but it stops there. The server, port, security mode, login, sender address and mail program path all live in the fifth record of config.txt, and nothing on screen shows or edits them. Anyone setting up a workstation has to edit the file by hand. The settings page should show these values when the configuration loads, hide the password as it is typed, and write any edits back into that record when the settings are saved. Mail should then be configurable entirely from the application.

Today buildSettingsFrame creates the two radio buttons, optOutlook ("Mail program") and optMAPI ("SMTP"), plus chkAuto. applySettings sets the radios from s.useOutlook. settingsFromScreen reads them back into a Settings. The loaded Settings already carries a mail member, a MailTransport with host, port, security, user, password, sender address and mail program. The window has no widget for any of those fields. The values probably pass through settingsFromScreen unchanged, or fall back to defaults. In either case the user cannot see or change them, and that is the gap.

I want one widget per field. Host, user, password, sender address and mail program get QLineEdits. The port gets a QSpinBox with range 1 to 65535, so nothing outside that can be entered. Security gets a QComboBox. I fill it by looping over SmtpSecurity::None, StartTls and Tls. Each item's text is smtpSecurityName(security) and its data is the enum value cast to int. That keeps the visible labels identical to the words stored in the file, such as "starttls" and "tls", and reading the value back is just a cast of currentData. A free-text security field would have accepted anything. The password field gets QLineEdit::Password echo mode. I name each widget the same way as its neighbours, using box() and named().

Showing values and reading them back should be symmetrical. I put the showing side in one member, showMailTransport(const MailTransport&). applySettings calls it with s.mail. buildSettingsFrame also calls it with a default-constructed MailTransport, so the spin box and combo start from the struct's defaults rather than Qt's. Strings go through fromDisk on the way in. In settingsFromScreen each one goes back through toDisk, matching how txtDBasePath is handled. I trim the host, sender address and mail program, because stray spaces there only cause trouble. I leave user and password untrimmed, since whitespace in them could be deliberate. One edge case: if a stored security value is somehow absent from the combo, findData returns -1. setCurrentIndex(-1) then clears the selection, and currentData().toInt() reads back as 0. That is probably None, but I need to check the enum's numbering to be sure.

For layout I add a QGridLayout as an unlabelled form row under the Mail radios. Host, port and security share the first row. User and password share the second, with the password spanning the remaining three columns. Sender address and mail program take the next two rows. All the line edits get a minimum width of 240 so addresses don't look cramped. The header needs a QSpinBox forward declaration, the seven pointer members and the new private method. The source needs the QSpinBox include.

I leave the radio buttons as they are. They still map to useOutlook, so the choice of transport and its details stay separate. Parsing and writing the fifth record belongs to the settings code elsewhere. I need to confirm it already round-trips MailTransport in the order host, port, security, user, password, sender, program.

The test should start the window with a config whose fifth record names a host, port 587, "starttls", a user, a password, a sender and "/usr/bin/msmtp". It then checks that the host text, port value and combo text match, that the password field is in Password echo mode, and that optOutlook is still checked. Next it opens the settings, changes the user and picks "tls" in the combo, and clicks cmdDefaults. The saved config.txt should then end with the record carrying the new user and security and every other field intact. That covers both directions and the label-to-file mapping of the security names.